The calculator has no quick-day page: nothing lets a user get a fast tally for a single day. We want one, living in the calculator alongside the other pages such as the meters and meter-history pages. Like the settings page, it should scroll its long content by finger, since the phone's kinetic scroller is unavailable.

MainWindow is built by inheriting one generated UI class per calculator page: CalculatorAirConPage, CalculatorPage, CalculatorRefrigeratorPage and so on, each pulled in from its ui_*.h header. Elsewhere, the calculatorForms array runs setup for each page's Ui type, and preparePage switches on the page index to do per-page wiring such as scrollByFinger. A new page therefore needs its generated header included, its UI class added as a base of MainWindow so its widgets (for example scroll_quickDay) become reachable through ui, and a setup entry plus a QuickDayPage case in preparePage. I keep the include and the base list in alphabetical order to match the existing ones. I could hold the page as a separate member widget instead, but that would break the pattern every other page follows and the uniform setup table.

The calculatorForms array is sized by CalculatorBodyPageCount, so that count probably has to grow by one. QuickDayPage has to be added to the page enum in the same position as the new setup entry, or the indices will drift. The .ui file itself still needs a look, including the scroll_quickDay widget name. A test should confirm that navigating to the quick-day page shows it, that finger scrolling is enabled on it, and that the neighbouring pages, especially the meter-history page, still open at the right index.